The test sources don't match the project's formatter style. Over-long lines, misaligned initializer tables and out-of-order includes produce noise whenever the formatter is run or checked. Bring the affected files into formatter-clean shape without changing any behaviour or test expectations.

In the expression test, the FakeRecord constructor builds a `fields` table of name/type pairs laid out in three rows. The padding inside the braces is uneven: entries like {"NAME", 'C'} carry extra spaces while {"NOTHING", 'C'} has none. A formatter pass would re-align the columns, so the table fails a format check even though the data is fine. The other test and fuzz sources have the same kind of problem: lines past the column limit, a misordered include, and hand-wrapped initializers.

I re-align the columns as the formatter would and don't touch the contents. The entries, their order, the `values` vector and the rest of the constructor stay exactly as they are, so no test should change outcome. The real check is that a formatter check passes afterwards and the existing tests still pass unchanged. I'm not adding new tests.